This file doesn't match the project's formatting style. The continuation parameters of `OpenScreen` and `ShowScreen` sit one column off from their opening parenthesis, and a statement in `ForgetScreen` runs past the line width. It should pass the formatting check with no change in behaviour, in step with the rest of the code base.

Right now the wrapped parameter lists of `ScreenMgr::OpenScreen` and `ScreenMgr::ShowScreen` are indented one space further than the opening parenthesis. The erase-remove call on `closingScreens` in `ForgetScreen` is a single long line. The call on `openScreens` just above it is shorter and can stay as is. Probably the column limit was tightened, or these spots were edited without rerunning the formatter. Other files are being rewrapped at the same width: long conditions, declarations and ternaries are split, and doubled blank lines are dropped.

I want the formatter's own output here, not a hand-tuned layout. Raising the limit, or fencing regions off from formatting, would only put off the same drift elsewhere. So the parameters align under the parenthesis, and the `closingScreens.end()` argument wraps under `std::remove`. Nothing semantic moves: the same erase-remove on both vectors, the same delegation from `OpenScreen` to `ShowScreen` with an empty class name. The check is a clean formatter run over the file, an unchanged build, and the existing screen-manager tests still passing.